A fenced code block that holds only blank lines does not survive a read and write. One blank line reads as an empty text, the same as no lines, so writing it back drops the line. Code blocks of blank lines should keep their count of lines across the markdown and HTML readers and writers.

Today a code block's text is its content with one final line feed taken off. The markdown writer then writes a non-empty text followed by a line feed, and an empty text as nothing. The HTML writer doubles a final line feed, and the HTML reader pops one. A content of "\n" therefore reads as "", the same as an empty block, and the blank line is lost. I want one rule that all of these share, kept in a header beside the document helpers. Content made only of line feeds (or empty) is its text as it is. Any other content loses its last line feed. Writers mirror this: they write a text of line feeds alone unchanged, and any other text with a line feed after it. The cases "" and "\n" then stay distinct.

I put the check in a constexpr isBlankLinesCode, with codeTextOf for readers. The empty case falls into the blank branch, so back() is never called on an empty string. In the markdown writer I apply the check to the bytes after carriage returns are turned into line feeds, since "\r" becomes a blank line. The HTML writer and the HTML reader take the same predicate. Tests should round-trip "", "\n", "\n\n", "a", "a\n" and "\r" through both codecs.